Loading playlists in other formats (m3u, pls, xspf) and adding folders can turn up things the app cannot take: web addresses that name no local file, and folders with no audio in them. Today these are dropped without a word. The user should be told about them in the same refusal message that already reports other rejected entries.

EntryRefusals already gathers full, too-long, unkeepable and unreadable paths, plus a count of skipped long lines. It reports them all in one box through message() and show(), and empty() decides whether that box appears. The new list-file readers count entries that are http: or other non-local addresses. Adding folders can find ones holding no audio. Neither has anywhere to go. So I give the class a list of empty folders and a counter of refused URLs, each with a note method. empty() has to check both, or the box would never appear for these cases alone. message() gets a folder list and a sentence for the address count, singular or plural.

A reader may collect into its own EntryRefusals. I add merge() so the caller can fold that into its collection: it appends every vector and adds both counters. Tests should pin down that each new field alone makes empty() false, the wording for one and for several addresses, and that merge keeps everything from both sides.